When a KISS log contains a frame longer than a KISS frame can be, the run stops. Today the window keeps showing the previous log under that log's name and reports only "X is not a KISS log; the view still shows Y". The records read before the long frame are in the store but never shown, so the chart and view can mix two logs.

The view should show those records under the new log's name. The status should say at which byte the run stopped and how many records are shown. A log with nothing before the long frame should leave an empty view. Failures to open a log or write pass.info should give the operating system's reason. When nothing was read, the cannot-write message should lead with the reason and not with counts.

At present RunSummaryText treats NoKissFile as a failure that leaves the view alone. It prints "<log> is not a KISS log" plus StillShown(viewLogName), and the window keeps the old slider range, option and chart. The store has already taken in the records decoded before the long frame, though. So what is on screen no longer matches the store. Clicking the charted channel redraws from the store and shows the new samples under the old log's labels. That mismatch is the real bug. The message is only a symptom of it.

The fix is to treat NoKissFile like a decoded log when deciding whether to refresh the view. RunResult gets a predicate for "the store holds what a view of this log shows": LogDecoded, or an outcome of NoKissFile. The window uses it to refresh the view, chart, slider and log name. I could widen LogDecoded itself, but other code probably depends on it meaning the whole log was read, such as writing end-of-run files. The aborted test still expects no aborted.csv. Its meaning should stay.

The summary then depends on Counts.Records. With zero records the message is just "<log> is not a KISS log", with no "still shows" suffix, because the view now belongs to that log. Otherwise it reads "<log>: stopped at byte N: a frame longer than kFrameCapacity positions; showing the K records before it", using Counts.Bytes, the capacity from the KISS frame reader and the existing Counted helper. For errors I add strerror(result.Error) when Error is non-zero: for cannot open, cannot read, and a header that cannot be written. A CannotWrite where the run never Began should not print decoded counts for a log that was never read. It leads with "cannot write <full path>: <reason>", plus StillShown.

The tests should pin down several things. The not-KISS real log shows the new name, "#0 / 0", and the bare message. A synthetic log with two records then a 600-byte frame gives the exact stopped-at-byte text, with Bytes above 10. The missing log shows "No such file or directory". A pass.info directory shows "Is a directory". In the window test, the aborted drop shows three records at slider value 1 with option 1 checked, and three chart points once option 2 is clicked. A leading long frame empties the view and disables the slider. The empty view's timestamp text also becomes empty.